When a download session runs in the progress window, all it shows is the changing status text. The user cannot tell how far the upload, the transfer or the import has come. While the step waits for the server's result, nothing shows how long it has been waiting. The import's summary line flashes past in the status line and is lost.

The window should show a progress bar for a session's transfer and import, the running wait time, and the summary line. Runs that are not sessions, such as a convert, should look as they do today. Batch runs should also print the import summary to standard output, so scripts can read it.

Today `ProgressDialog` has three text labels, the OK and Cancel buttons, and a report list in the Details variant. `showStatus` only puts the text into `status_` behind a newline. `timerEvent` calls `runner_->tick()`, switches on the outcome and either reschedules the tick or ends the run. For a batch run, `copyToStandardError_` sends the error and its notices to stderr, but the summary reaches no stream at all. So everything a session says about its progress ("Sent: 40%", "Receiving datafile", "Received: 60%", the "Written: …" summary) is replaced by the next status text and is never shown as progress.

The steps already report everything through status texts, so I don't want to add new progress calls into the session and import steps. I'd rather have a `SessionProgressTracker` that reads those texts, plus the runner's current step and action after each tick. It would hold a bar view (busy or a percent, plus a label such as "sent", "received" or "written"), whether it is waiting, the wait text, and the summary. The dialog then only draws what the tracker holds, in a `showSessionProgress` helper that both `showStatus` and `timerEvent` call. This keeps the parsing out of the Qt code, so it can be tested without widgets. The tracker takes a millisecond clock. In production that is a steady clock, and tests and screenshots can swap it through `setSessionClock`, so the wait text is predictable.

Visibility is the tricky part. A convert must never see the bar, so the bar and the wait label start hidden in the Cancel variant. `showSessionProgress` returns early until the tracker calls itself active, and only then shows the bar. The Details variant is the session dialog, so there both are visible from the start. A busy phase sets the range to 0–0, and a percent phase sets 0–100 and the value. The bar's format reads "%p% <label>", or just "%p%" when there is no label. The wait text only changes with time while nothing else happens, so a 500 ms `QTimer` refreshes it. It starts when the tracker reports waiting and stops when it doesn't. Once a summary exists it takes the wait label's place, because the wait is long over by then.

For standard output I'll add a small `WriteLine(stream, text)` and keep `WriteToStandardError` on top of it. In `showStatus`, the summary goes to stdout only when `copyToStandardError_` is set and `IsImportSummaryText` recognises the text. A dialog in the main window keeps the summary to itself.

Other pieces move with this. The header needs the new members and forward declarations, and its comment should describe the bar, the wait time and the summary. When a cancel comes between two lines, the import should close the current data file and still report its summary, so that the summary shows then too. That probably needs a cancel hook on the `StepRunner` that runs once and is dropped when a new step is set.

The tests should run a Cancel dialog through a status sequence and check the result after each status. "Convert ABC" leaves the bar and wait label hidden. "Creating definition file" shows 0% with a plain "%p%" format. "Sent: 40%" gives 40 with "sent". "Creating datafile" with a credit line gives a 0–0 range and the zero wait text. Receiving and "Received: 60%" give "received". "Close session" fills the bar to 100. After the summary the label reads "written". The summary label ends up visible with the summary text, and the status keeps the last line. A second test runs a hidden `BatchWindow` whose step reports the summary, and expects exactly that line plus a newline on stdout.